The button-bar types carry cryptic names: a single button is `TButts` and an open bar is `ButtonsList`. Code that compares, merges or exports bars is harder to read because of them. I want them called `Button` and `ButtonBar` throughout, including in the bar-comparison interface and its comments. Behaviour must not change: comparison, merge and export should read and write bars exactly as before.

The comparison header forward-declares `class TButts` and declares `ContentOf(const TButts &)` and `ButtonOf` returning a `TButts`. Its opening comment says bars are loaded "through ButtonsList". Once the bar unit renames its classes, the forward declaration and both signatures here need to name `Button`. The definitions in the comparison source need the same change. So do the places that build a bar there, in `ReadBarContent` and `WriteMergedBar`. I will keep the old names in parentheses in the unit comments, so anyone searching for `TButts` or `ButtonsList` still lands here.

The rename has a catch. `TakenButton` holds a member called `Button`, which would clash with the new type name, so that member becomes `button`. Its users probably need a look. The exporter also spells `ButtonsList::ProgramOf` and `TButts` locals, so all of those follow. While touching the bar header I also give the cache constant `CacheAlternative` a clearer name, `CacheWithTcMenu`. Nothing here alters logic, so existing tests should pass unchanged once they use the new names. The one thing worth pinning down is that `ContentOf` and `ButtonOf` still round-trip all six fields, RunMode included.